The reconnect loop in the sing-box manager mixes its retry policy with locking and connection handling. The policy covers which links to try, how long to back off, and when to move to a failover link. Today the failover rotation and the per-link failure counting exist only inside the loop. That makes them hard to read and impossible to test without a running manager. The retry behaviour should be checkable on its own, from a fixed seed, and the loop should read as a short sequence of steps. What users see must not change: the same delays, failover order and log lines.

Right now reconnectLoop does everything itself. It builds the candidate list with buildReconnectCandidates: the primary link, then each distinct trimmed failover link, with blanks dropped and the primary as a fallback so the list is never empty. It seeds an mt19937_64 from the clock and picks a base interval, using 10 s when ReconnectInterval is not positive. It keeps `attempt` and `index` counters. On each pass it increments `attempt`, sleeps for nextReconnectDelay, and connects to `candidates[index]`. After a plain failure it moves `index` on, modulo n, and resets `attempt` once `n >= 2` and `attempt` has reached FailoverAfter, or 3 when that is not positive. Only the two free helpers are reachable from a test. The rotation, which is the part most likely to go wrong, is buried under lock scopes and cannot be exercised.

I want one object that owns that state: the candidates, the seeded rng, the base and the two counters. Its constructor takes the ConnectConfig and a seed, so a test can fix the jitter. Its Next() returns the delay, the link, the attempt number and the 1-based candidate number. Its Failed() records a plain failure and reports whether it switched link, so the loop can log the switch with the new Candidate() and FailuresPerCandidate(). I could keep the two free functions and only move the counters into a small struct. But then the rotation would still be spread over the loop, and the seed would still be fixed inside it. A single type with an explicit seed keeps the whole schedule in one place. The two free functions and their declarations in the manager header go away, and the policy moves to its own header, which the manager header includes.

Order matters for equivalence. The old loop bumps `attempt` before the sleep, including on passes that end in ErrAlreadyConnected and `continue`. Those passes never check for a switch. So Next() has to advance the attempt count, and Failed() has to be called only on real failures. The threshold check must also stay at `>=` rather than `==`, or a run of ErrAlreadyConnected passes could step past the threshold and never trigger a switch. With a single candidate it must never switch.

The locked fragments become small member functions. newReconnectWake makes a fresh wake token under `mu` for CheckLiveness to cancel. reconnectAllowed checks `closed`, `manualStop`, `autoReconnect` and `stop`. connectedByHand waits for a manual start already under way. It returns true when the wait was cut short by `stop` or the state is StateConnected, logging "connected meanwhile" only in the latter case, and false when the manual start failed. The two const helpers take `mu`, and connectedByHand also calls Log. I still need to confirm that `mu` is mutable and that Log can be called from a const member. Since `n` is now used only in log text, it can be kept as a string.

Anything that called buildReconnectCandidates or nextReconnectDelay, most likely existing tests, has to move to the new type. I still need to search for such callers.

Tests should pin down the following. Candidates are trimmed, deduplicated and in order, and when every link is blank the untrimmed primary is used. For delays: a non-positive base gives 10 s, a base under 2 s is raised to 2 s, doubling is clamped to attempts 1 through 6, the cap is 60 s, jitter stays within a fifth of the delay either way, the floor is 500 ms, and a fixed seed repeats the same delays. Switching happens after FailoverAfter failures, or 3 by default, and wraps back to the first candidate after the last. The attempt count restarts after a switch.